When a console session sends UE2 naming the port the unit already listens on, the simulator ignores it and prints no "moved" line. Anything waiting for that line after such a command hangs. The unit should stay on its port and still report the move.

Right now `onDisconnected` takes `portAfterClose()` and calls `moveTo` only when the new port differs from `m_port`. So a UE2 naming the current port produces no state output at all. A reader waiting for the "moved <index> <port>" line gets nothing, even though the command was accepted. I want the same-port case to go through `moveTo`. There, before `m_server.close()`, it logs the usual "moved" state line and returns. Closing and rebinding the very port we hold would be pointless, and it would risk failing or losing the listener. Dropping the check in `onDisconnected` and handling it inside `moveTo` keeps every port change reported from one place. `serveNextConnection()` still runs afterwards in both paths.

For the test, I extend `ue2MovesUnitAfterClose`. After the real move, it connects on the new port, sends UE2 with that same port, and disconnects. It then expects the "moved" line a second time and checks the unit still accepts connections there. Counting repeated lines needs `waitForLines` in `SimProcess`, with `waitForLine` as the count-one case.